The CatBoost multiclass predictor turns each row's class scores into probabilities and a predicted label with its own inline loop. That logic, including the tie rule sending ties to the higher class, should live in one shared place so other boosted learners can use it and stay consistent.

Today TrainedCatBoost::predict does the per-row work itself. For each row it takes the k_count scores and runs softmax on them. It then picks the best class with the test !(pr[best] > pr[k]), so an equal probability moves the choice to the later, higher class. Finally it copies the probabilities into probs.row_mut(r) and stores the index in out.predicted[r]. Other multiclass learners probably need exactly this, and a copy that drifts on the tie rule would quietly change labels. So I am adding an inline softmax_row next to sigmoid and binary_log_loss in this shared helper. It takes the scores span and the output probs span, writes the softmax and returns the label as std::uint64_t. The CatBoost file includes learner/hist/boost_rows.hpp and calls it.

The behaviour must not change. The comparison stays !(pr[best] > pr[k]), which also makes a NaN probability move the choice forward, and the copy assumes probs holds at least scores.size() entries. A test should pin the label for a tie between classes, which must go to the higher class, and check that the written probabilities sum to one and match softmax.